The generated GUI skin is hard to read and draws parts of dialogs wrongly. The engine writes dialog titles, check-box captions and text-button captions in black, but the title bar is a dark blue gradient. The game writes its labels in white, but the message-box panel is a light tan that does not frame anything. Text buttons, at 60 × 20 and larger, do not tile their face cleanly and can spill past their edges, and the edit box's frame comes out thick. Dialogs should be legible, with black and white text both readable, and buttons and edits should look right at their real sizes.

Today `BarPiece` fills the title bar with a gradient from `kBlue` to `kBlueDark`, and `dlg_backImage` is a solid `kPaper` tile. The engine draws titles and check-box and text-button captions in black, so black text on that blue bar is hard to read. I plan to lighten the bar to a pale blue gradient and keep one `kBlueDark` row along its bottom so the bar still has an edge against the body. The body becomes a cool light grey. I am putting these colours in named constants at the top of the file so the reason for each sits in one comment and not in scattered literals.

The `DlgBack` panel is the other half of the colour problem. It currently comes from eight 4×4 solid pieces in a tan colour and an 8×8 near-white `_back`. The game writes its own labels in white over that panel, which makes them nearly invisible. The panel needs a middle blue-grey fill that both black and white text can sit on. The panel draws its corners at their own size and stretches the edges and the middle, so flat squares give it no rim at all. I will draw a single 14×14 rounded plate with a dark rim, a light inner line and the blue-grey fill, then cut the nine pieces out of it: 6-pixel corners and 2-pixel strips, with a small `Crop` helper. Because every piece comes from the same plate, the edges meet the corners without seams. I am keeping the existing piece names, `_ownRight` included even though the name is odd, since the engine looks pieces up by those names.

The text button is the real layout bug. `AddButtonStates(out, "GuiII", "btn", 30, 24)` produces a 30×24 face. The engine tiles the picture's middle cells only when the button is larger than the picture. The dialogs' text buttons are 60×20 and up, so a 24-pixel-high face is taller than those buttons and gets drawn once at its own size, off the button's edges. I could shrink the size passed to `AddButtonStates`, but that helper probably bakes in its own look and possibly a caption. What the face needs is a flat middle row and column so the tiles join cleanly, and no caption, because the engine draws the caption itself. So I will write a dedicated 12×12 face. It has a gradient in the top four rows, a flat band in the middle rows, a gradient at the bottom, a rounded mask and an outline. Each of the four states gets distinct colours, and the disabled state is grey.

The edit box has a related sizing issue. `edit_back` is stretched to the edit's size, and a 16×16 picture with a one-pixel stroke gets that stroke scaled up into a thick frame. Making the picture 128×20, close to a usual edit's size, keeps the frame about one pixel wide. I will also add a shaded inner line along the top.

Elsewhere, the header gains `WriteFrame` and `FrameNamedPictures` for the table windows' own pictures, and `main` calls `WriteFrame`. Those belong with this work, but they live in another file.

The tests should check four things. Every picture named by `FrameNamedPictures` must resolve. All four states of each button must share the normal state's size. Each pair of states must differ in at least a quarter of their pixels, with a per-channel threshold. For the configured "button" piece, every state's face must be narrower than 60 and shorter than 20. A quarter is no bar for my face: the pairwise check covers only the buttons that `FrameNamedPictures` names, and my `GuiII` face is not one of them.